When a reception begins, bytes at or above 0x80 that arrive before the start code, such as leader or noise bytes with the high bit set, are treated as lost program text. The reception is then marked as having no start of its own. Only printable characters seen before a start code should count as text.

In TTavo::Receive, the textBefore flag is set when a byte is read before startSeen and that byte is above space, is not 0x7F, and is not the first byte of startCode_. The intent is to detect the tail of an earlier program that was lost when the port was opened. The condition only excludes the single value 0x7F, so every byte from 0x80 up also counts as text. Leader bytes or control-style codes with the high bit set would then wrongly mark the reception as startless.

I will change the upper test from b != 0x7F to b < 0x7F. That keeps the printable ASCII range strictly between space and DEL, and it still skips a byte that could begin startCode_. I will also update the comment to say that leader bytes, line ends and control codes before a start code are normal. A test should feed 0xFF or 0x80 leader bytes before a start code and check that textBefore stays false. It should also feed a printable letter before the start code and check that the flag is still set. If the start code itself begins with a byte at or above 0x80, the b < 0x7F test already excludes that byte, so that case behaves the same. How textBefore is used later probably needs a look.